The parameterised panel painting tests currently show up as numbered instances such as Layout/PanelTextPlacement.FooBar/3 or Readings/PanelReadingAlignment.RightAlignedByCharacterCount/4. When one fails, you have to count through the value list to learn which text, mode, reading, range, bar count or tick broke. That makes failures hard to read and makes it awkward to filter down to a single case. Each instance should instead have a short, readable name that says what it covers, for example the text drawn, the mode, the range or the tick number. The same kind of naming is being applied across the other parameterised test files.

Every INSTANTIATE_TEST_SUITE_P in this file (PanelTextPlacement, PanelModeText, PanelReadingAlignment, PanelRangeUnderline, PanelBarGraph, PanelTickGeometry) passes only a value list. GoogleTest therefore names the instances by their index. The parameters are plain structs of a C string or int plus expected geometry, and each row already carries something distinctive that a person would use to describe it. I can pass a name generator as the fourth argument and build the name from the parameter itself. I don't need to add a separate name field the way the command-parser cases do, since here the data already identifies each case and duplicating it would only invite drift.

GoogleTest only accepts names made of letters, digits and underscores, and every name in an instantiation must be unique. Several of the texts contain characters it rejects: "12:34:56", "MAX " with its trailing space, "-39.99", "123.4" and the all-blank mode. I'll add one small helper, lettersAndDigits, that keeps only alphanumeric characters. It casts to unsigned char before std::isalnum, because passing a negative char is undefined behaviour. For the text and range suites I'll put a fixed word in front ("Text", "Range"). That keeps names readable even when the text is pure digits like "400" or "07". It also guarantees the name is never empty.

Mode names are the stripped mode string, so "Manu", "MAX", "PMIN". The four-space mode strips to nothing, and an empty name is invalid, so that case becomes "Blank". Stripping can cause collisions, and that is the trap in the reading suite. "OL" and "-OL" both reduce to "OL", so deriving names from the text there would produce a duplicate. The suite is about right alignment by character count, and the five cases have lengths 2 through 6, each length once. So I'll name them by length, "TwoCharacters" through "SixCharacters", indexing a small std::array with strlen minus 2. I'll use .at rather than [] so that a later case outside that range throws during registration instead of reading past the array. If someone adds a second reading of the same length, GoogleTest's duplicate-name check will flag it, and that is the right moment to rethink the naming.

The bar graph counts are ints, including -1, and a minus sign is not allowed in a name. -1 means no arc is drawn (zero ticks expected), so negative counts become "NoArc" and the rest become "Count" plus the number. Ticks are non-negative, so "Tick" plus std::to_string is enough. In the text suite I still need to check the rows earlier in the list for collisions after stripping. The visible ones ("MEM", "DownLoad", "Time", "PMAX", "400", "12:34:56", "07") all come out distinct.

The generators are generic lambdas taking const auto& param, and they read param.param. Each one returns std::string, including in the ternary branches, so both arms of every conditional have the same type. The new includes cover array, cctype, cstring, string and string_view.

There's no separate test to write for this. GoogleTest validates the generated names when it registers the tests and fails on invalid or duplicate ones, so building and listing the suites is the check. The behaviour being asserted does not change at all, since only the labels do. The companion files for key codes, frame decoding, safe save and the command parser get the same treatment so the whole suite reads consistently.